The runner starts the local catalogue service and treats it as started without checking that the service is actually serving. If something else already listens on the chosen loopback port, the service cannot listen there, yet the runner carries on as if it were running. The runner should be able to tell whether the port accepts connections, both before the launch and afterwards, so that it counts the service as started only once it answers on its port.

Today the process helpers can start, stop and describe programs, but nothing can tell whether a port on 127.0.0.1 has a listener. The catalogue start in the runner needs that check twice. Before the launch, whatever already answers on the port cannot be our service, and the service will then fail to listen. After the launch, the port answering is the sign that the service has really started. I add one small helper to the process helpers, portAnswers(port), declared next to stopProcesses, and have the runner call it.

I open a non-blocking, close-on-exec TCP socket and connect to loopback. A connect that succeeds at once means the port answers. EINPROGRESS is the case to get right: a listener whose accept queue is full can leave the connect waiting. So I poll for writability with a short bound, kConnectMilliseconds (200), and then read SO_ERROR to find out whether the connect actually went through. A blocking connect with no timeout could hang the runner, which is why I avoid it. Any other errno, such as a refused connection, counts as not answering. The descriptor is closed on every path, and a socket that cannot be created also returns false.

A test should start the runner and confirm that it announces the catalogue service on 127.0.0.1 and keeps working. A port already held by another listener is an edge case I probably want covered separately, and that still needs a look in the runner's tests.